Box diffs between two or three rule lists that differ in only a few places take far too long. When a box is cut, the cut is chosen from an evenly spread sample of all candidates in the box. Nearly all of those candidates are ones the lists share, so cuts rarely isolate the few places where the lists actually differ. The walk should cut around the differing candidates first, so the remaining space soon holds only shared candidates and can be skipped. Items also need an identity that depends on the box alone, so candidates can be matched across lists whatever their outcome.

Right now `ChooseCut` totals the candidate counts of every list in the frame and sets a stride of about total/kSample. It then collects each list's first candidate plus every stride-th candidate. Their boxes become the pool of cut points. This treats every candidate equally. When two lists share almost all their rules, the sampled boundaries are almost all shared ones. Cutting on them barely separates the region where the lists disagree, and the walk keeps splitting space that `skip` could otherwise dismiss.

I'm adding a per-list, per-item `focus` mark on `Walk`. It should hold the items where the lists part, and it will probably be filled by the diff driver. `ChooseCut` then first counts focused candidates in the frame. Among those it keeps the ones that meet the box without containing it, checked with `Contains(item.box, n.box)`. A focused candidate that holds the whole box has no boundary inside it, so cutting on it achieves nothing. If any usable ones exist, I sample only from them, with the stride computed over the usable count. I leave out the lists' firsts here, because the point is to cut along the differences. If none are usable, I fall back to the old sampling over all candidates. This keeps the walk working when `focus` is empty, when one list's vector is empty, or when every focused candidate already covers the box. Dropping the shared candidates entirely would have been simpler, but it could leave no cut at all in those cases.

I also want the sample writes bounded explicitly. The focused path stops at kSample. In the fallback, a list's first may go in only while `sampled` is below kSample + kMaxLists, and a stride pick only while it is below kSample. The `seen` counter has to advance per usable candidate in focus mode and per candidate otherwise, or the stride drifts.

Separately, `MakeItems` needs to store `shape`, meaning `keys.Key(b, 0)`, the key of the box with a fixed outcome. Matching candidates across lists by box regardless of outcome then becomes a plain integer compare. The pairwise check elsewhere relies on this. Tests should check three things. First, two lists that differ by one rule produce the same diff result as before. Second, an empty `focus` reproduces the previous cut choices whenever the lists' firsts and the stride picks together fit within kSample. Third, when every focused candidate contains the box, the cut still falls back to the shared candidates. Two items whose boxes are equal but whose outcomes differ should get the same `shape` and different `key`.